The case warnings catch main bars that sit too close together, but they say nothing when a layer's bars are spread so thinly that their centres lie further apart than the spacing rule allows. The side-face (horizontal) bars are also checked, but a failing side-face judgement never shows up among the findings. A user can therefore get a design that passes every warning while breaking the maximum-spacing rule or leaving the side faces NG. Both should be reported as findings. The bar proposal search should not count over-spaced layers as good answers, and it should not be blocked by the side-face bars, which are chosen apart from the main bars.

Today `BarSpacing` holds only the clear gap and its minimum, and `fits()` compares the two. `layerBarSpacing` is what the bars-do-not-fit finding uses. Nothing records how far apart the bar centres are, so there is no check against a largest allowed spacing. I want `centreMm` and `maximumMm` in the struct, plus `closeEnough()` written as `centreMm <= maximumMm`. Written that way, a NaN on either side compares false, which matches the promise in the header that a NaN never passes. Between the layers the centre distance is c, so the field comment should say that. Putting both checks on one struct, rather than adding a second helper, keeps the minimum and the maximum coming from the same evenly spread centres.

I also need two new finding codes, bars-too-far-apart and side-face-bars-ng. I'll place them in the list where the header says the findings are sorted: the first right after bars-do-not-fit, the second at the end. The `findCaseWarnings` comment must now say that the side-face bars' judgement joins their count as an input, and that it only matters when it is NG. The ClearSpacingRule probably needs a maximum-spacing field, and that still needs a look.

The proposal search uses this directly. `collectFittingCounts` should keep only counts that both fit and are close enough. It should also note whether any count fits at all, so that the no-candidate reason can tell "too tight" apart from "too sparse". `blockingFinding` has to skip the two new codes, just as it skips bars-do-not-fit. Tests should pin down the following: a layer with two bars spread wide over a broad b gives too-far-apart; a NaN spacing never passes; the findings come out in the listed order; and an NG side-face judgement shows up as a finding but does not block a proposal.